Reading legacy .xls workbooks goes through a separate helper program, with its own output encoding, timeouts and failure messages such as "找不到读取.xls文件的程序". We want .xls handling simplified so it no longer depends on that helper, while every reader keeps deciding which cells are dates in exactly the same way as today.

This file holds two local helpers used by readDateStyles. isDateFormatCode treats a code with an elapsed bracket such as [h], [mm] or [ss] as a date. Otherwise it strips quoted text, backslash escapes, `_x` and `*x` pairs, any other bracketed section and the word "General", then looks for d, m, y, h, s or e in any case. isBuiltInDateFormat accepts ids 14–22, 27–36, 45–47 and 50–58. Without the helper process, the .xls path probably needs these same rules. Keeping a second copy would let the two readers drift apart, so I will move the definitions out of this file into one shared place and make readDateStyles use them from there. I still need to check the include and where that shared place should be.

The tests tied to the helper go too. helperOutputKeepsEveryCell exercised encodeSheets and decodeSheets, and xlsHelperFailuresAreContained covered crash, hang, garbage output and a missing helper through setXlsHelper. Tests that remain should show that .xls and .xlsx cells, dates included, read as before, and that literal letters inside quotes or brackets do not make a format count as a date.